Two test files, one for JPEG pictures and one for metafiles, each define their own identical helper that runs an action and returns the PlanixError message, or "(no error)" if nothing is thrown. I want a single shared copy, so the tests can't drift apart and new test files can use it.

The JPEG test file has a local `errorOf` template. It runs the given action, catches `PlanixError`, and returns `e.message()`. If nothing is thrown, it returns the literal "(no error)". The metafile test file has a copy of the same body. The tests compare these strings against expected messages, such as `jpegError(code)` and the metafile `cutFile` text. So both copies must keep the same behaviour and the same fallback text, or the assertions change meaning.

I could leave one copy and include that file from the other, but test sources aren't headers. So I'll move the template into a header under `support/`, next to `Pictures.h`, probably named `ErrorOf.h`, and include it in both files. Both files then drop their local definitions. The header must pull in `PlanixError` and `QString` itself, rather than relying on whatever each file includes first. The existing assertions are the check: they should pass unchanged. If a test asserts "(no error)", that also shows the fallback text survived the move.